Opening the plugin window is slow because every editor bakes the whole faceplate image on the message thread before it can appear. This happens on every open, whether the window is reopened or belongs to another instance in the same host. The faceplate never changes, so only the first editor of a process should pay for the bake. The editor-open benchmark should report first and later opens separately.

Right now `TarnwellEditor::bakeBackground` fills a `FaceplateLayout` from the control bounds and calls `bakeFaceplate`. That happens on every `resized()`, so each new editor renders the full image at twice the window size. The window has one fixed size and the layout is the same every time, so each bake after the first redoes identical work. My plan is a process-wide cache that bakes on the first request and hands the same image to later editors. I key it on the layout and not simply "baked once", so that a different layout still gets a fresh bake and never a stale image. Editors keep their own `background` reference. Tests need two hooks on the cache: a way to drop it, and a bake counter.

The existing benchmark times each editor's construction and destruction in one case, which now mixes two costs. I'm splitting it in two. "first" deletes the cache instance with timing paused before each iteration, so it matches a fresh process. "later" builds one editor outside the timed loop and then times reopening. Because later opens are cheap, it runs 50 iterations where the first-open case runs 5. Tests should check three things: a second instance's editor and a reopened editor both avoid baking and produce the same pixels, and a moved layout triggers a new bake.